A command-line parameter list can only describe a colour parameter as a plain dword, so the type a colour actually has is lost. Lists should accept a colour type alongside int, dword, byte, float and bool, and keep that type for each parameter.

The parser test in ParameterListsNeedKnownTypes feeds parse_params a list in which oc is written as dword. It checks only that the list parses and has five entries, and that malformed lists such as "t0:integer" or a missing name fail. Nothing pins down that a colour can be named as such. I want oc to be declared with the colour type, while a genuine dword stays covered under a separate name, x0. The list then grows to six entries.

Counting entries alone would not show that the type survives parsing. So the test should read params[2].type and expect "colour", since oc is the third entry. parse_params probably needs to learn the new type name if it does not know it already. That still needs a look, along with anything downstream that switches on the type string. The existing bad-input cases should keep failing unchanged, so unknown names like "integer" are still refused.